The steps that send one spool file report their outcome as bare integers: 0 and -1, plus a few extra values that mean "the file stays but the run goes on", "the session was abandoned" and "the relay refused BDAT". Header scanning and the whole transfer use separate sets of integer codes too. These meanings look alike, nothing keeps one set from being mistaken for another, and every caller has to remember which values a function can return. I want each kind of result to be its own named set of outcomes that the compiler checks, with the sending behaviour left as it is.

Right now the file-sending path returns `std::int32_t` everywhere. `SendTransaction`, `SizeUp`, `SendSpoolFile` and the settle functions use 0 and -1 plus the constants `FileKept`, `SessionAbandoned` and `ChunkingRefused`, which are 1 to 3. `ScanHeaders` has its own `ScanBusy`, `ScanLink` and `ScanUnreadable`, which it gets by translating `LoadSpoolFile`'s `SpoolLinked` and `SpoolBusy`. `TransferSpool` returns `TransferAbandoned`, -1, or whatever `Quit()` gives. These are all the same type, so a `ChunkingRefused` coming out of `SettleEarlier` could travel up through `SendSpoolFile` into `TransferSpool`. That would be counted as a failure, and no reader can tell from the signature whether that is possible. The comments are the only place the allowed values are listed, and they drift.

I'll define one scoped enum for the outcome of a step of a file. It has a value for going on, for a kept file, for an abandoned session, for a refused BDAT and for the end of the run. Every function in that family moves to it together: this file's functions plus `SettleEarlier`, `SettleOne`, `KeepRefusedFile`, `KeepRefusedEnvelope`, `ReportChangedFile`, `DeleteSpoolFile` and `SendChunkedTransaction`. Header scanning gets its own enum, so `ScanHeaders` can pass the loader's answer through without remapping. `ReportUnsendable` then switches on busy, linked and unreadable by name. The transfer's result gets a third small enum with done, abandoned and failed. A single shared enum for all three is the shortcut the current integers suggest, and I'm rejecting it because it would bring back the mixing I'm trying to remove.

Some functions stay as integers on purpose: `QueueEnvelope`, `AwaitGoAhead`, `MeasureSpoolText`, `FallBackToData` and `Quit`. They report plain success or failure, not a fate. At the boundary I convert them explicitly. `FallBackToData() != 0` becomes the end of the run, and `Quit() == 0` becomes done, anything else failed. Inside the settle code, `SettleReset` used to return `ReportRefusal`'s integer. I'll make it log the refusal and return the end of the run outright, which probably matches what that integer meant, but the return values of `ReportRefusal` need a look before I rely on that. The option settings this code reads come from a header that now sits with the SMTP code, so this file and the in-flight file need their includes updated.

The edge cases are in the translations. `SizeUp` returning a kept file has to become going on in `SendSpoolFile`, and any other non-going-on result becomes the end of the run, the same as the old `sized == FileKept ? 0 : -1`. A changed file under DATA still becomes an abandoned session only when `ReportChangedFile` lets the run go on. A refused BDAT still resets `sent` to going on and sends the whole envelope again as deferred. In `TransferSpool`, any fate other than going on still sets `failed`, and an abandoned session still returns early.

Outside this file, whatever calls `TransferSpool` and compares against `TransferAbandoned` or 0 has to switch to the new result. That is probably the reconnect loop that runs the second pass over `HandledThisRun`, and I need to find it. `LoadSpoolFile` must return the scan enum for `ScanHeaders` to pass it through unchanged. The old scan and result constants should go away entirely, so any caller I miss fails to compile instead of silently comparing against 0.

Tests should pin down that behaviour is unchanged. An oversized file should be kept with `keepGoing`, with the run going on, and should end the run without it. Each unsendable kind (busy, link, unreadable, no recipient) should produce its own log line and let the next file follow. A relay that refuses the first BDAT should get the message again over DATA. A file changed mid-DATA should abandon the session under `keepGoing` and fail the run otherwise. A failing QUIT should make the transfer report failure.